A worker today has two problems with the processes it starts. First, a spawned child inherits every descriptor the worker holds. Asio sockets are opened without close-on-exec, so a long-lived child keeps a listening socket or a Redis connection alive after the worker is gone. Second, killing a fork-server child by pid can hit an unrelated process. That child is reaped by its own parent, so its pid may already belong to someone else. Children should get only standard input, output and error, and a kill should reach only the intended process.

Right now spawn resets signals, dup2s the stdio pipes and execs. Any other descriptor that lacks close-on-exec passes straight to the new program. Before exec I will mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. On kernels before 5.11 I fall back to an fcntl loop up to a bound worked out before fork, because the child may only make async-signal-safe calls. I mark rather than close so that report_fd stays open until exec and can still report a failure in exec. The header comment for spawn has to promise this behaviour.

For the cpu pool, serve calls process::kill_hard(pid) on children whose parent is the fork server, and that server reaps them as soon as they die. I will add a move-only ProcessHandle that opens a pidfd once the handshake checks pass, while the child is known alive, and sends SIGKILL through pidfd_send_signal. If pidfd_open fails with ESRCH, the process is already gone and the handle never signals. Any other failure means the kernel has no pidfd support, so the handle falls back to the pid. ConnectedChild will carry the handle. I also want a separate stopped reason so that shutdown does not kill children the worker has already killed. A test should check that an inherited socket is closed in the child, and that kill_hard on an exited process does nothing.